On the resource observer's metrics page, processor time and page faults are exported as gauges averaged over the kept samples. Both are running totals since the process started, so averaging them gives values that rate() and increase() cannot use, and dashboards show nonsense. They should be counters taken from the newest sample, named `qn_process_cpu_seconds_total` and `qn_process_page_faults_total`. Both daemons should also export the same call figures: accepted and refused samples, events received, and transport refusals by reason. The resource observer should additionally count events it had to keep for later.

Today `AddProcessMetrics` builds each process's series from `figures[i].first`, the averaged figures. That suits memory, threads and handles, which rise and fall. But `qn_process_page_faults` and `qn_process_cpu_time_seconds` (with `mode` kernel/user) are cumulative since process start. An average of a monotonic counter lags the real value and moves as samples age out of the window, so rate() over it is wrong. On top of that, both are typed as gauges, so Prometheus will not treat them as counters at all.

The fix is to export these two as counters holding the newest sample's value. I take that value from `observer.GetNewestProcessResourceData` for each `processes[i]` and give the families names ending in `_total`, as Prometheus convention expects. The registry is built fresh on each scrape, so `Increment` on a new series simply sets the reported value. I could keep them as gauges with the newest value, but then rate() and reset handling would not apply cleanly. Keeping the averaged value under a counter type would be worse, since it would present a number that is not a true total as if it were one. Page faults leave the averaged gauge table, and processor time stops reading `figures`.

The process list is taken before the newest sample is read, so a process can drop out between the two. `GetNewestProcessResourceData` then returns nothing, and I skip that process's counters. I set `qn_process_data_current` first, though, so the series stays present for every listed process even when its counters are missing. A process that restarts resets its totals, which rate() handles as a counter reset; whether `labels(i)` carries enough to split restarts into separate series still needs a look. The renames break existing dashboards and rules that use the old names, so those need updating.

The second part concerns the call figures. `ResourceObserverMetrics` has its own small counter lambda, its own accepted/refused sample counters in `ObserverCounts`, and the `qn_transport_calls_refused_total` family, which is why the file includes the transport header. The system observer exports none of this. I want both daemons to report the same figures, so the shared metrics code gains a call-counts structure, a plain-counter helper, and a helper that emits samples accepted, samples refused, events received and the transport refusals under a daemon prefix. `ObserverCounts` derives from the shared structure and adds `eventsKept`. Here I emit `qn_resource_observer_events_kept_total` next to the existing gauge, whose help text I shorten to "Events kept now" so the two read distinctly. The transport-refusal family moves to the shared helper, and the transport include goes away.

Other places have to follow. The agent-facing class counts samples through the shared `Sample` method rather than its own `Count`. `KeptWhenNotPassedOn` stops being static so it can count each event received, and each one kept (when the result is `S_FALSE`). `SystemObserverMetrics` now takes the counts, so its callers must pass them. The transport-refusal family is registered inside the shared helper, which is fine as long as each registry calls that helper only once; each daemon builds its own registry, so that holds.

A test should pin down several things. The exposition should type `qn_process_cpu_seconds_total` and `qn_process_page_faults_total` as counters, with values equal to the newest sample rather than the average, which is easy to show with two differing samples. The old names should be gone. A process missing its newest sample should still get its `qn_process_data_current` series but no counters. The events received and kept counters should increase by one per event, kept only on `S_FALSE`. The transport refusals should appear once, with all three reasons.